The recordset read benchmark only measures the engine against a plain ODBC fetch loop over the SQLite ODBC driver. SQLite is in-process and file-backed, so it says nothing about how the engine's forward-only and snapshot reads compare to raw fetching against a real client/server driver. I want the same forward-only and snapshot comparisons, with the same rows and the same ratio reporting, run against PostgreSQL as well. The bench should need no existing server or setup. Where the PostgreSQL ODBC driver or server tooling is missing, those cases should skip with a clear reason rather than fail.

Today the bench has one Fixture, built from a SQLite ODBC driver path. It creates the table t in a file and fills it with kRows rows using a recursive CTE. It then times Engine(type) against a raw fetch loop, and Compare accumulates both totals and reports ratio_to_raw. Shared() returns the fixture, or null when libsqlite3odbc.so is absent, and Compare skips with that message. Two benchmarks, forward-only and snapshot, run three manual-time iterations each.

To add PostgreSQL I want the same timing logic, so I'll pull the loop out of Compare into Measure(state, f, type). Compare keeps the SQLite lookup and skip message and then calls Measure. A new ComparePostgres looks up the PostgreSQL fixture and skips with "PostgreSQL skipped: " followed by the reason. BM_PgForwardOnlyRead and BM_PgSnapshotRead are registered with the same settings as the SQLite pair, so the numbers line up.

The fixture needs a second constructor, because the setup SQL differs. The PostgreSQL setup uses generate_series instead of the recursive CTE, and DOUBLE PRECISION instead of DOUBLE. It opens through a CONNECT string rather than a file path and does not remove any file first. I'll tell the constructors apart with an extra bool parameter. That is a bit crude, but both take a string, and a named factory would mean reworking the SQLite path, which I'd rather leave alone. The destructor closes the database in either case. Whether it also removes the SQLite path for the PostgreSQL fixture is something I need to check, since that fixture never made the file.

For the server itself I'll rely on a helper header, bench_pg_server.h, with a qb::bench::PgServer. It starts a private server on a Unix socket in a temporary folder and stops it on destruction. It reports Started(), WhyNot() and Connect(driver). That header is a separate piece of work. I need to confirm its interface matches these calls, and that the build adds it and links std::filesystem.

Locating the driver deserves a small helper. OdbcDriver probes a few common library folders for a given file name and returns the full path, or an empty string if nothing is found. I'll use it for psqlodbcw.so. The SQLite lookup in Shared() probably does something similar, and could switch to this helper later, but I won't touch it now. SharedPostgres follows the same pattern: static server and fixture, a tried flag, and a cached reason. The expensive start happens at most once, and both PostgreSQL benchmarks see the same outcome. If the driver is missing, the reason names the driver. If the server fails to start, the server's own reason is passed through. Since the server is a function-local static, it is torn down at exit. I need to check that the fixture, declared after it, is destroyed before the server, so Close() runs while the server is still up. Reverse order of construction gives exactly that.

There is nothing to assert, since the bench only reports ratios. What I should check by running it is this: on a machine without psqlodbcw.so or the PostgreSQL server binaries, both Pg cases skip with a readable reason and the SQLite cases are unaffected. On a machine with both, the Pg cases run, report ratio_to_raw, and leave no server process or temporary folder behind.